The viewer header forward-declares Frame in the top-level quillon namespace and takes a bare Color. Rendering types now live in a quillon::render namespace, so these declarations no longer match the real types. The viewer drawing entry points need to name the render types correctly so the viewer and its callers still build.

The header forward-declares class Frame straight inside namespace quillon. It then declares draw_asset_view and draw_viewer_text with unqualified Frame and Color. The render types have moved into quillon::render, as other files now use render::Frame, render::Color, render::Tile and render::WIDTH. So the old forward declaration names a different, incomplete quillon::Frame. The definitions in the font and view sources take render::Frame, so they would no longer match these declarations. I move the forward declaration into quillon::render and qualify the parameter types as render::Frame and render::Color. I could pull the names in with a using-declaration instead. But spelling the namespace keeps the header from leaking aliases to its includers, and it matches how the other files now write input:: and render::.

Color is not forward-declared in the lines I am editing. The header probably gets it from an include, so I need to check that the include still brings in render::Color. The entry Scene code already calls viewer::draw_asset_view with a render::Frame, so the signatures must line up exactly or the call does not compile. There is little new behaviour to test. The existing drawing tests, such as the EngineDemo pixel checks, building and passing should be enough.